Several GUI tests repeat the same steps to open the main window: build a CMainFrame from the settings, resize it when needed, show it, and wait until it is exposed. Each copy can drift from the others. The tests should share one way of bringing up the main window, with an optional size.

In openWindow, the fixture builds a CorvaneSettings in the temp directory and then creates a CMainFrame into m_frame. It resizes the frame to 1000x700, shows it, and uses QVERIFY on QTest::qWaitForWindowExposed. The other test file runs the same sequence in several places. One of them sizes the frame to 1200x900. Two others re-create the frame after a reset and do not resize it at all, so the size has to be optional.

I am moving this into a shared test helper, test::showMainWindow, declared in mainwindow.h. It takes the unique_ptr by reference so it can assign m_frame, takes the settings, and optionally takes a size. It returns a bool so that each caller keeps its own QVERIFY, and a failure still shows up at the call site. A free function fits better than a base fixture class because the test classes do not share a base. The callers that need it still look up "ProfileDock" by themselves after the call. The tests should still pass unchanged.